The source does not follow one layout. Some long statements and signatures are wrapped early, some run past the line limit, and trailing comments on neighbouring declarations are padded out to different columns. That makes reading and reviewing harder, and every whitespace fix shows up as noise in later changes. The header with the move encoding and size constants should be brought into the project's common formatting, in step with the other files, with no change in behaviour.

In this header the constants MAX_PLY, MAX_MOVES and PLY_LIST_SIZE carry trailing comments that are pushed far to the right, past what the formatter's alignment of consecutive comments gives. ChessMove::make has its parameter list wrapped at a narrower width than the rest of the code uses. Other files have the opposite problem: some lines run long, such as the attacker update in staticExchangeEvaluation and the lastMove assignment in stepBack. So the tree seems to have been formatted by hand, or at different column limits. I settle on one column limit and consistent comment alignment, and apply it everywhere, because fixing only the worst spots would leave the mix in place.

For this file that means padding the trailing comments on each run of consecutive constants to a single column. MAX_PLY sits between lines without a comment, so its comment moves up to two spaces of padding. It also means repacking make's parameters and its return expression onto fewer, fuller lines. Nothing semantic changes: the same values, the same default arguments, and the same bit shifts of 6, 12, 15 and 18 in the same order. The check is simple: the build should produce identical behaviour, and a formatting check over the tree should report no further differences. I keep this to whitespace only and leave all wording alone, so a review only has to confirm that no tokens changed.